The note list's toolbar buttons show placeholder text ("♥" or "#") instead of real artwork, because the icon they look for isn't found. The list settings button has no image at all. Each of these buttons should show a proper, crisp icon.

Right now setButtonImage stores the image name in the "imageName" property and builds a QIcon from ":/images/<name>.png". When that icon comes back null it falls back to a text glyph, a heart for names that start with "Heart" and "#" for anything else. In practice the favorite and tag buttons end up as text, which probably means the PNG resources aren't there. The fallback hides the missing artwork instead of fixing it. The artwork is vector, so I'll load ":/images/<name>.svg", which also scales cleanly. The text fallback goes away, and I'll set the "ListSettings" image on m_listSettingsButton in buildInterface as well. The .svg files still have to be added to the resource file, and the Qt SVG image plugin has to be deployed, or the icons will silently be empty.

The imageName property stays, because the existing test compares it against "HeartBlue" and "HeartGray". A test should also check that favoriteButton()->icon() yields a non-null pixmap at size 16. That proves the resource and the SVG loader actually produce something to draw, not just a QIcon that happens to carry a file path.